Two problems with tubral-extract's command-line handling. First, a usage mistake dumps the whole usage text on stderr, which buries the one line saying what went wrong. GNU tools instead print the error plus a pointer to --help. Second, a single run refuses standard output or standard error as the output file, but it still accepts one of them as the input drawing. Both should be refused before anything is touched.

Today BadUsage prints the error and then writes all of UsageText() to stderr before returning kBadUsage. That pushes the actual complaint off screen. I want it to print the error and a single "Try 'tubral-extract --help' for more information." line, as GNU tools do. The full help is still one option away. I should check whether any tests compare stderr against the usage text, and whether UsageText() is still used elsewhere, probably by --help.

RunOne checks only command.output with IsStandardOutputOrError. If the input names stdout or stderr, the run would try to read the drawing from where the result list or records go. The batch planner is getting a matching check on each item's drawing. The simplest fix here is to run the same test over both command.input and command.output and refuse the first one that matches, with the same name-colon-InOutError(32) message and kRunFailed. Tests should pin the short usage message and exit code. They should also check that an input naming stdout or stderr fails with that message and that no output file is created.